Saving a problem with a large fitted coefficient array needs memory in proportion to the array. The whole main file, every coefficient line included, is built as one string before anything reaches the disk, so a big model can fail with "not enough memory to write the coefficients" or take a long time to save. Saving should use a small, bounded amount of memory however many coefficients there are, and it should be quicker. The saved pair must stay byte-for-byte the same, and an old pair must still be replaced only once both new files are complete.

Right now FormatSpecFile builds both texts in full. After the records and the #TRUE# marker, AppendCoefficients reserves about 24 bytes per coefficient and calls AppendNumberLine for each value. WriteSpecFile then passes the finished strings to WriteTemporary, which uses mkstemp, sets the usual permissions with fchmod, and loops over write. The text file is renamed into place first and the main file second. So peak memory is the whole coefficient text, with a reallocation possible as it grows, and all of it is formatted on one thread. That string is the problem.

I want to split the work. A preparation step builds everything except the coefficient lines: the variable count check, the save outcome, the records, the marker, and the complete text file. It also returns whether coefficients should follow. Coefficients are then produced in blocks and handed to a sink in order. WriteSpecFile's sink writes each block straight into the temporary file. FormatSpecFile's sink appends to the string, so callers that want the texts in memory still get identical output through the same path. I keep a single formatting routine instead of two parallel ones so the two outputs cannot drift apart.

For speed, each round formats one block of 1<<16 values per hardware thread. Each thread has its own buffer, reused across rounds and sized at kLineMax per value, meaning the longest print form plus a blank and CR LF. The calling thread takes the first block of the round, and after joining, the buffers go to the sink in block order, so the output order holds. The buffers need a print-form writer that formats into raw memory rather than appending to a string. That is what the print_form_to header provides. Its maximum length has to be a real upper bound, or the buffers overrun. Memory then stays at about the thread count times a block times kLineMax.

Several edge cases need care. hardware_concurrency can return 0, so I clamp it to at least 1. The thread count is also capped at the number of blocks, so a small array does not start idle threads. An empty array gives zero blocks and the loop does nothing. The last block is shorter, and its size comes from count minus begin. Coefficients are still streamed only when withResults is true.

The temporary-file handling moves into a small class with Write, Close and Commit. I need to check that its destructor removes an uncommitted file, because an exception partway through streaming must not leave a stray ".XXXXXX" file next to the target. I also need to check that it keeps the mkstemp permission fix and the error text in the form "path: cannot write the file: reason." The order stays the same: both files are written and closed, then the text file is committed, then the main file. Since out-of-memory can now come from any stage of the save, the message becomes the more general "not enough memory to write the file."

Tests should pin several things. FormatSpecFile's main text must be byte-identical to what AppendNumberLine gave for each coefficient, including the trailing blank and CR LF. Arrays of zero, one, exactly one block, one block plus one, and several rounds of blocks must all round-trip in order. A file written by WriteSpecFile must equal FormatSpecFile's text. A failed write must leave no temporary files, and the old pair must stay intact.